The any-script test builds its UTF-16 title frame by hand, pushing each UTF-16 unit's low and high byte into a vector one at a time. It also keeps a separate helper for the input-method commit, used only once. Both make the test longer and harder to read than the behaviour it checks, and they drift from how the other tests build tags. The suite is being trimmed. This test should read as a straight story, while still writing exactly the same frame and the same committed text.

Right now `UTF16Title` starts a byte vector with the encoding byte 1 and the byte-order mark 0xFF 0xFE. It then loops over `toStdU16String()` and appends each code unit as its low byte followed by its high byte, and finally wraps the result with `ID3v2Bytes::Frame("TIT2", ...)`. That is UTF-16LE written out by hand. Qt's `QStringEncoder` with `Utf16LE` produces the same units, and the fixture's `ID3v2Bytes::TextBody(text, encoding)` can probably put the encoding byte in front. I still need to check that `TextBody` adds nothing more, such as a terminator, so the frame stays byte-for-byte what the test means to write. I keep the BOM as an explicit "\xFF\xFE" prefix, because the encoder does not emit one. Converting the `QByteArray` with `toStdString()` keeps any embedded zero bytes, which matters since every ASCII unit has a zero high byte. Characters outside the BMP come out as surrogate pairs in both the old loop and the encoder, so that case should not change.

`CommitThroughInputMethod` has one caller. Inlining it, with its comment kept beside the `QInputMethodEvent`, puts the setFocus, commit and send in the order a reader follows the test, so there is no jump to a helper. The includes then need `QStringEncoder`.

The test itself is the check. Every script's title still has to show identically in the list and the editor, and the artist committed through the input method still has to reach `TPE1` on disk unchanged.